The benchmark registration file does not match the formatting the rest of the codebase now follows. The one-line benchmark functions overrun the line length, and the BM_Steel registration chain is broken by hand in a way the formatter would not produce. The file should be reformatted to the project's current style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Today BM_FalkenauerU, BM_Schwerin and BM_Triplets are each written on a single line, body included. With the long static_cast<int>(state.range(0)) arguments, those lines probably exceed the column limit the formatter enforces. BM_Steel is already written with a braced multi-line body, so the file mixes two styles. The BENCHMARK(BM_Steel) chain is split by hand, with ->Unit on a continuation line. The other files being reformatted in the same sweep point the same way. Short one-line functions such as barCount and Rng::between become braced bodies, long expressions wrap at call arguments, and long initialisers break per element. So the cause is a formatter configuration that no longer allows short functions on one line, together with a fixed column limit. Nothing about the benchmarks themselves is wrong.

I will not hand-style this file. I will give it exactly what the formatter produces. For the three functions that means a brace on the signature line and the run(...) call on its own indented line. For the Steel registration, the formatter keeps the whole ->Args chain on one line and breaks inside the Unit( call, leaving benchmark::kMillisecond on the next line. That looks odd, but keeping the hand-made break would fail the format check. The argument lists stay the same, namely {100,0}, {100,50}, {500,0}, {500,30} and {500,50}, and so do the units and counters. No test needs to change. The real check is that a formatter dry run reports nothing for this file and that the benchmark names and arguments are unchanged.